A test that creates a second run recorder while another one is still alive breaks the first one. When the inner recorder goes away, nothing watches runs anymore, even though the outer recorder still exists. Recorders should nest, so each one hands watching back to the recorder before it.

Right now the RunRecorder constructor points g_recorder at itself, and the destructor sets it to nullptr. With nested recorders, destroying the inner one leaves the outer one deaf. I will have the constructor take the old value with std::exchange and keep it in m_previous, and have the destructor put it back. ScriptedMessageBoxes gets the same treatment, because setMessageBoxes already returns what it replaced. g_recorder is a plain global with no setter, so the shared Installed helper doesn't fit here, and I keep the exchange inside the class. This assumes recorders are destroyed in reverse order of creation. Copying a recorder would also restore twice, so I need to check whether copying is blocked for RunRecorder.

While I'm in here, I'll remove the done/totals lists and the bytesCopied override. The safe-copy tests record progress through their own session lambda, so these are probably unused. I still need to confirm that no other test reads them and that RunObserver has a default bytesCopied. A test should build one recorder inside another, destroy the inner one, and check that the outer recorder still gets the run's records and events.